The inventory screen and the shop each format the bag's weight with their own private copy of the same code. If one copy is changed, the two screens can drift apart. Both should show the weight field identically, from one shared definition.

Right now the inventory code has a local weightFieldText and the shop code has a local weightText. The bodies are identical: snprintf with "%f     ", then every character from index 5 onward is overwritten with a space, which gives something like "1.500        ". The only reason both exist is that each screen wrote its own. The weight header already owns ITEM_TABLE and computeCarriedWeight, and both screens call computeCarriedWeight right before filling the field. So I am declaring weightFieldText there, with the format documented in the comment, and moving the definition into the weight source. That file now needs cstdio, and the header needs string.

I am not keeping a small static helper in each screen, because that still leaves two copies. The inventory's local definition goes away. The shop's refresh switches to weightFieldText and drops weightText. Any other callers of weightText still need checking. Behavior must not change. A test should pin down the output for a value like 1.5 giving "1.500" followed by blanks. It should also check that the total length equals the snprintf length, and that a value with several integer digits is cut off at five characters.